Switching on alignment mode with the ARU button can flicker, or lose the alignment page. A poll that read the sensor before the mode write may be shown afterwards and bring the normal view back over the page. Once the page is up, it should stay up and show only what the sensor holds after the write.

Today btARUClick shows the alignment page, hides the buttons, sets AlignmentViewShown and AlignmentModeByProgram, and then writes mode 1 through WhileBusy inside ReportWrite. The poll worker keeps running the whole time. A poll read before the write can be handed over after the page is shown and put the normal view back on top. Other writers are moving to RunWrite, which holds the worker with PollPause for the write. That is not enough here, because the page is shown before the write, and that needs the pause too.

So I open a PollPause scope that covers both the page switch and WhileBusy(WriteMode(r, 1)). I keep the outcome, and after the scope ends I call ReportWrite. That way the worker has resumed before any message box. ReportWrite now also calls SetPollTarget, so polls after the report ask as the alignment mode needs. PollPause does nothing when the worker is absent, not started, or already paused. A test should hold a stale poll across the click and check that the alignment page stays on top.